A move job that runs into a copy whose verification never finished (the destination file still carries the provisional write time) does not handle the source correctly. Such a file is verified again instead of copied again, but the move then judges it like an ordinary skipped file; the provisional time never matches the source, so the source is kept and counted as a keep even when the re-verification succeeds. The source should be removed once verification proves the copy. When the move runs without verification, nothing can prove the copy, so it should be copied again as usual.

In `CompareFile`, when `VERIFY_RECOPY_SKIP` is set and the destination has `kProvisionalWriteTime`, the reader sends `REQ_REVERIFY` and returns false. Back in `ReadFilesProc`, a file that is not copied but has a destination goes to `RecordSkippedMove` whenever `RecordsMoves()` holds. That compares size and time, and the provisional time always differs, so the entry becomes `kFailed` and `C_moveKeeps` goes up. The result of the re-verification is never taken into account for the move.

My fix has two parts. In a move job I only take the re-verify path when `engine_->verifier()->verifying()` holds. Otherwise the code falls through to the normal overwrite decision, and the file is copied again. When I do re-verify in a move, I record the entry myself from `MoveEntryFor` with `present` set, so that verification, not the size-and-time rule, probably decides its fate. If `SendStat` fails, I mark it with `SetMoveState(src->fileId, false)` so the source stays. To keep `ReadFilesProc` from recording the same file a second time through `RecordSkippedMove`, I set a member `reverified_`. I clear it at the top of every `CompareFile` call, including the early `sameDirRename_` return, and set it only on this path. A flag is simpler than changing the return value, which already means "copy or not".

The writer's `SkipDirContents` also has to treat `REQ_REVERIFY` like a file request. Otherwise a re-verify under a directory that could not be made would leave its move state unresolved and unpaired in verification. That needs a look alongside. Tests should cover three cases: a move with verification over a provisional copy removes the source after a good verify and keeps it on a mismatch; a move without verification recopies the file and removes the source; and the move list gets exactly one entry for such a file.